Transformation block data is walked in more than one place, and each copy steps from block to block on its own. The map's own indexing cannot be run on bytes from another source, such as the Tiled reader, so those walks can drift apart. One walk is wanted that any caller can use on raw bytes. It should index only whole blocks, at most 40, and be tested at the edges.

Today IndexTransBlocks and CountedBlocksEnd each step over the block data. CountedBlocksEnd reads DataSize from bytes 8 and 9 and advances by the 14-byte header plus DataSize rounded down to whole words. IndexTransBlocks steps again on its own, and also checks the Width x Height tiles and caps the count at MaxTransBlocks. The Tiled reader's BlockOffsets probably walks a third time. I'll lift the step into one WalkTransBlocks template that hands each block whose header and step lie in bounds to a visitor, which can stop the walk. CountedBlocksEnd becomes a walk with a visitor that accepts everything, and a static IndexTransBlockData runs over any buffer. A visitor is better than a second loop with extra checks, because the step rule then lives in one place. IndexTransBlocks should call the static function. BlockOffsets still needs to be switched over later.

A test should fix the edges. The count can be above or below the blocks present, and indexing then stops at whichever ends first. If the last block's tiles are cut by a byte, that block is dropped. If its header is cut, it is dropped too. With 41 blocks present, indexing stops at MaxTransBlocks. Empty data gives zero. Each case also checks that every indexed offset is 16 * i, using one-tile blocks of 16 bytes. A negative size is clamped to zero.